The logic that decides between the white noise model and a correlated one is written out twice: once in the in-memory `modelInMemory` path and once in the patch-based `estimateNoiseModel`. The two copies must agree, so that an image gets the same decision whether it is estimated whole in memory or through patches. Today nothing keeps them in step, and a fix made to one can easily miss the other. Both paths should share one definition of the rule, and their behaviour should stay exactly as it is now.

Today `modelInMemory` runs `estimator.estimateModel()` and catches `std::invalid_argument` into a refusal string. If the image is not constant (`low() != high()`) and either the white estimate refused or came back gaussian, it copies the pixels into doubles and builds a `DenoiseInput`. It then calls `detail::correlatedModel`. If `looksCorrelated` accepts that result, it returns the correlated model. If not, it rethrows the refusal or returns the white model. The patch-based `estimateNoiseModel` repeats this shape almost line for line. The only differences are that its "constant" test also covers a missing `dataSpectra`, and that its coloured model comes from `dataModel`.

I will move this rule into `detail::whiteOrCorrelated`, which takes the white estimate as a callable, a `constant` flag, and the coloured measurement as a callable. Callables are better than precomputed values here. A value parameter would force the caller to run the white estimate outside the refusal catch, and to build the spectrum even when it is not needed. Keeping the spectrum lazy matters most for the in-memory path, where the coloured branch copies the whole image into doubles. That copy should still happen only when the spectrum is actually asked for. The patch path folds `!dataSpectra` into `constant`, so `dataModel` is never called with no spectra.

The edge cases to preserve are these. The original refusal message must be rethrown when the coloured model throws or is rejected. A refusal passes a white sigma of 0.0 to `looksCorrelated`. Non-gaussian white kinds must skip the spectrum entirely. Tests should check, on both paths, that constant images keep the refusal, that correlated noise is returned, and that white gaussian noise stays white.